Before every record has arrived from the device, the schedule paste and swap, the imports and the menu commands can still change data. The change can then be mixed with records never read, or be overwritten by a running download. Such edits should be refused with a message saying the download must finish first, and the window should still open on the message log.

The schedule page's paste and swap now refuse when the download is incomplete or a schedule read is pending, and emit editRefused with a key naming the edit. The page cannot reach the status bar or the log, so in BuildPages I connect that signal to ReportDownloadWait. That way the refusal reads the same as the import refusals that DownloadCompleteFor reports.

SetConnectedState(false) used to switch to m_messages whenever mnuModeManual was enabled. At startup that was probably true, so FormCreate landed on the log as a side effect. Now the switch happens only when the window was actually connected before (wasConnected). At start-up m_connected is false, so nothing switches. I call ShowPage(m_messages) explicitly after SetConnectedState(false) in FormCreate to keep the log as the first page. A test should check two things. First, a fresh window opens on the log. Second, pasting a column before the download completes leaves the schedule unchanged and sets the wait message in the status bar.